Near sunrise and sunset, weather files sometimes hold direct normal radiation that no sky could let through. It is still accepted today because it stays below the extraterrestrial irradiance. Negative radiation also passes through unrepaired. Such hours should be repaired on reading and reported, so simulations do not get beam values the sun cannot deliver.

Today the reader flags a direct normal value only when it exceeds the extraterrestrial irradiance. At low sun altitudes that bound is far too loose. Near sunrise the clear-sky beam is only a fraction of E0, so twilight values around a thousand W/m2 slip through. I need a physical upper bound that depends on the sun's altitude. For that I am adding cleanSkyNormalRadiation: E0 attenuated by Rayleigh scattering alone, with Linke turbidity 1, air mass 1/sin h, and Kasten's polynomial for the Rayleigh optical thickness. Past m = 20 the polynomial misbehaves, so I switch to its long-path form 1/(10.4 + 0.718 m). With the sun at or below the horizon the value is 0. I do not reuse clearSkyNormalRadiation as the limit, because real skies can exceed it and I would end up repairing good data.

A single instant is not enough for an hourly value. The sun can rise, set or culminate inside the hour. So beamLimitOfHour takes the largest of the clean-sky beams at the hour's start, middle and end. An hour with the sun below the horizon throughout gets 0. The repair routine in the loader has to switch to this limit. It also has to zero negative direct and diffuse values and record the quantity of each repaired hour, and the converter's messages and comments need updating.

Tests should pin down these cases. The sunrise hand calculation should give 752.4 W/m2, above the clear-sky 153.85. A morning hour's limit should equal its end value. A sun-down hour should give 0. A value just below the limit should be read as it stands.